The live-row saving logic sits inline in the main window's dataStream handler. It decides whether to write the header, appends the row, and tracks through a bare flag that a failed write has stopped the stream. Because this bookkeeping is mixed into GUI code, it is hard to test and reuse. It should become a self-contained piece the window simply asks to append a row. Saving behaviour must stay the same.

Today dataStream returns early when m_streamStopped is set. Otherwise it reads the path from saveline and checks with QFileInfo whether the file is missing or empty, in which case it puts the title row ahead of the data row. It appends both with util::appendToFile in one write. On failure it sets m_streamStopped, unchecks savecheck and shows saveFailureText. The savecheck toggle handler clears the flag when the button turns on. The state and the file logic both belong to the stream rather than the window, so I'll move them into a LiveStream member. It will have start() to re-arm it and append(path, row), which returns an optional failure. The window keeps only the UI reaction to a failure: uncheck the button, then show the error.

The header decision has to stay the same: missing or zero-size file gets the titles and the row in a single write. After a failure, append must return nothing for the rows still in flight, so no second error pops up before the button-off reaches the loop. The header gains the include and member. The QFileInfo include leaves this file. Tests should pin down three things: a header on a new or empty file, none on a non-empty file, and exactly one failure report until start() is called again.